Closing the main window while jobs are still running quits the app straight away, with no prompt, and the running jobs are lost. The user should be asked first, and should be able to either stay or quit anyway, which cancels the running jobs.

Today MainWindow does not override closeEvent, so Qt's default accepts the close and the window goes away, whatever the queue is doing. AppState now owns a QueueManager, reachable through queueManager(), so the window has what it needs to ask whether jobs are running. The decision itself belongs in a small, testable helper in QuitGuard: mayQuit takes the queue manager and a callback, and askAboutRunningJobs(this) shows the prompt parented to the window. Per the header comment, "Quit Anyway" cancels all jobs. Keeping the dialog behind a callback lets tests drive the decision without a modal box.

In closeEvent I accept the event when mayQuit returns true and ignore it otherwise, so the window stays open. I also add the QCloseEvent forward declaration and the protected override in the header. The prompt should appear only when jobs are actually running. A test should cover three cases: no running jobs lets the close through without a prompt, declining the prompt keeps the window open, and confirming it cancels the jobs and lets the close through. I still need to check whether other quit paths, such as the menu's Quit action, also go through this window's close.